Working out the two race codes (the OG and ST checksums) has a side effect today. It needs a writable model, and it leaves the joined, lower-cased work text behind in the model's riga field. The codes should come from the train and route names alone. A caller holding a read-only model should be able to get them, and the model should be the same afterwards.

Right now testo_di_lavoro takes a non-const Modello. It joins the train and route names taken from m.voci by the voce_testata_treno and voce_testata_percorso indices, lower-cases them with minuscole_cp1252, appends testo_riempitivo, and stores the result in m.riga. It then returns a reference to m.riga. Because of that, codice_gara_og and codice_gara_st both need a mutable model, and a test (LeavesTheWorkTextInRiga) pins the side effect in place. Nothing about the checksum needs riga. It only sums the first caratteri_contati bytes, plain in one code and weighted by i + 1 in the other.

I'll have testo_di_lavoro take a const Modello and return a std::string by value. Both code functions then take const Modello and keep a local copy instead of a reference, since a reference to a temporary from a member would be the wrong habit here. The names will be read through the campo(m.voci, testata::nome_treno) and testata::nome_percorso accessor rather than the raw indices. Whether anything else reads riga after the codes run still needs a look. The riga test has to go. In its place I'll pin the behaviour with two empty names: the codes should then come from the fill text alone, and the expected pair is (2583, 34355).